Serving plant lines in kestran-ctl behaves as if a single-port command were a separate case. A command run against one `--port` cannot go through the same multi-line serving path that plant backups and snapshot restores use. Each line's result is also carried only as the code its worker returns, and per-line traces cannot be attached. Messages prefix the line label by hand in several places, and "port busy" is told apart from "line lost" by comparing exit codes. One-line and plant runs should share one path and report lines the same way. A `--trace` file should follow each line.

Today `serve` builds a `LineTask` per target whose worker returns the work's exit code, and it takes that code from `LineOutcome::code`. The task has no trace, so a run over several lines cannot record one. Progress arrives as plain text and is prefixed with `"%1: %2"` and the target label. `problem` does the same formatting by hand. `lineLostAt` computes `lostExit` first and checks whether it equals `kPortFailed` to choose between "port busy" and "line lost". That ties the wording to the exit mapping instead of to what actually happened on the line.

I want a one-port invocation to become a single unnamed `Target` carrying the port, `tls` and a trace pointer, so it can go through `serve` like any plant line. The worker now stores its code in `target->code`, and `serve` reads `t.code` afterwards. It also copies `o.opened` onto the target so later reporting knows whether the port ever opened. An unopened line still overrides the code with `kPortFailed`. Tasks pass `t.trace`. Progress now comes as a `ClientProgress` rendered through `progressText`, which matches the session's client. Labels come from `t.at(...)`, which keeps the prefix rule in one place. I expect an unnamed target to print without a label, though I still need to check `at`. In `lineLostAt` I ask `lost.refused()` directly, and the returned exit is still `lostExit(lost)`.

Elsewhere, the trace opening moves out of `openSession` into `openTrace` so it can be reused. `lostText` moves out of that file, and `checkTraceFile` asks the command table instead of comparing command names. Tests should cover three things. A single-port run has to yield the same exit codes and messages as before, with no label prefix. A refused port has to read "port busy" and end with `kPortFailed`. A line that never opens has to report "port failed" regardless of what the worker stored.